A tournament file keeps nothing about money: buy-in settings and each entry's rebuys, add-ons and knock-outs are lost on save and load. Withdrawing or re-entering a player also leaves nothing for that player's money to follow. We want money saved with the tournament, reloaded with it, and kept in step as entries come and go.

Right now CTourney::Load_File reads the setup, prizes and entries, and recounts Out from the players with Place zero. Save_File writes time, sound, warning and the prize percentages, then the entries. Neither touches money. Withdraw_Player and Set_In rewrite the entry file and dismiss the undo guard, but leave any per-name money untouched. So I read the money section at the end of Load_File, after the entries are in, because the money is keyed by entry name. I write it inside the same Profile block as the prizes, before Flush.

Before saving I keep the pool in step, since entries may have come or gone since it was last set. In Withdraw_Player the name's money is forgotten only after undo.Dismiss, so a failed write never loses it. Set_In brings the name back in the same way. A round-trip test should pin down that settings and each entry's counts survive a save and reload. It should also check that no money outlives its entry.